The CSV import window has several problems. A file saved by the other common desktop, such as a Japanese Windows spreadsheet's CP932 opened on a UTF-8 desktop, previews and imports as garbage. A file that changes between preview and import is loaded without complaint. Very long lines or statements stall the preview and the statement label. The import should read such files correctly and say so in the window. It should refuse a file that has changed since the preview, and it should keep the window responsive.

Today ReadPreview opens an ImportFile, splits it with ImportLines, and decodes the first ten lines in codePage_ without checking anything. RunImport then reopens the file and trusts that it is the same one. showProgress puts the whole statement into L_sql, so a row of megabytes lays out the label once per row. In the header I need a label, L_file_code, that tells the user when the file was read in the other desktop's code page. I also need to remember fileCode_, the code page the preview settled on, and fileState_, the file as the preview saw it. RunImport can then decode with the same code page and stop with FileChanged if the reader's state differs. I'll expose ShownStatement, which truncates the statement with an ellipsis, so it can be tested directly. I'll keep the full text in shownSql_ so nothing is lost.

I'll fall back to the other code page only when the first scan is Invalid, and only if the second scan isn't. I won't guess any more widely than that. RunImport snapshots fileCode_ and fileState_ at the start, because a preview run during the import could change them. Tests should pin down the fallback note, the truncation limit, and a file changed after the preview.